When the launcher installs an update as an ordinary player and a release contains folders their owner may not write, cleanup fails without a sound. Two cases hit this. An old tree with a read-only folder cannot be fully removed after the swap. A new tree that fails its check and holds a read-only folder cannot be removed either. In both cases a stray copy of the application stays next to the real one. The folder that holds the application should afterwards contain only the installed tree, or the untouched old one, with nothing left behind.

The install unpacks the release into a fresh folder beside the target and checks it, then swaps it in with swap_into_place. After a good swap, `fresh` names the old tree and gets removed with fs::remove_all. After a failed check, `fresh` is the new tree and is removed the same way. Inside swap_into_place, if moving the aside copy back under the `fresh` name fails, fs::remove_all is called on `aside`. All of these calls pass an error_code that is then ignored. fs::remove_all unlinks entries inside each folder. Unlinking needs write permission on the folder, which a non-root owner lacks on 0555 folders. So the removal stops partway, and nobody notices because the error is dropped. A release can carry such folders on purpose, such as a `legal/` folder at 0555 with 0444 files. A player can also have made an installed folder read-only.

I'll switch these three cleanups to platform::fs::remove_all_forced. I'm assuming it grants owner write on folders before removing them, and that needs confirming in the fs code. The alternative is to chmod inside the install code before each removal. That would scatter the same walk over three places. Errors from the forced removal are still ignored. The comment already says a failed cleanup only leaves a stray copy, and the install itself has already succeeded or failed by then. I'll add a comment explaining why these removals are forced.

The test runs two cases. In the first, the installed `icons` folder is set to 0555 before installing a good release, and the snapshot shows only the new tree. In the second, the archive has a 0555 `legal/` folder and lacks `.ambrel-release`. The install fails with that message, and the snapshot equals old_tree, which proves the new tree is fully gone.